Several CLI test files each carry an identical copy of the RunResult struct and the RunCli helper, which captures the command's exit status, stdout and stderr. Other tests duplicate small file read/write helpers in the same way. The helpers should live in one place so every test shares them and fixes apply everywhere.

This props test, along with at least two other CLI tests, defines in its anonymous namespace a RunResult holding status, out and err, plus a RunCli that wires two QTextStreams over QStrings, calls cli::Run, flushes both streams and returns the triple. The copies are identical, so any change to how output is captured, for example how streams are flushed, would have to be made in each one. The settings and atomic-file tests have the same problem with WriteText and ReadText.

I'm moving RunCli and RunResult into a shared cli_fixture.h header, which would also include cli/commands.h, and WriteText and ReadText into a shared file_fixture.h. I'm keeping the same names so no call sites change. They should probably sit in reshaper::testing; the file tests gain that using-directive, and the CLI tests already have it. The shared definitions need to be inline or in a linked source so several tests can use them without clashing. WriteText uses QVERIFY, which only works inside a void function and still needs QTest. FileBytes and the other file-specific helpers stay where they are. No new test is needed: the existing tests should pass unchanged.